The daily report tests only run against small hand-built fixtures, so nothing shows that the report holds together on a realistic, multi-week database. We want a test that builds a generated demo database with many days and many checks per day, then prints the daily report for every day. The run should cover the full view rate and a reduced one. On each day with checks, the POS checkout total and the payment-type breakdown must both agree with the day's check total. A day before the data starts should produce an empty report. This guards the core figures against regressions that the fixtures miss.

Right now the daily report tests feed cmdPrintS_Click hand-written rows and then check a few lines of the mirrored output. The test just above this one does that, checking for "結帳總額##100" and a fixed business date. That proves the formatting, but the dataset is tiny. It says nothing about whether the summary block and the payment-type block still reconcile once there are many checks, several pay types, expenses, and a view rate below 100. I want one test that drives the whole path against a larger database and checks the arithmetic, not particular strings.

I'll generate a demo database with writeDemoDatabase from the demo-DB module, setting 20 days and 40 checks per day, connect to it through ConnectADO with the SQLite provider, and set the DB type. I'll also set app().suite.opDate to the demo's last day, because the report probably reads the operating date from there. The test is data-driven on viewRatePercent, with rows for 100 and 80, since a reduced rate most likely scales the figures and is exactly where rounding could make the two blocks drift apart. I'll pass a DailyReportFigures out-parameter rather than scrape every number from text. The figures give me checkTotal, summary.posTotal, summary.expenses and failures directly, and I can still cross-check them against the rendered lines.

The checks for each day are these. No message boxes are raised and figures.failures is empty. The "POS結帳總額:" line equals checkTotal minus expenses, and posTotal plus expenses equals checkTotal. The rows from "收銀現金#" up to "結帳總額##", taking the third '#' field from each, sum to checkTotal, and the total row itself equals checkTotal. Amounts are formatted with thousands separators, so a small helper will strip commas and whitespace before Decimal::fromText. Comparing Decimals rather than doubles keeps the equality exact.

There are two edge cases. I start the loop one day before firstDay, and on that day the report must produce zero grid rows and no errors, which covers the empty-day path. I also assert that the loop sees exactly 20 days with checks, so a generator that silently skipped days can't pass. Before indexing into the lines I require cash > 0 and total > cash, so a missing label fails clearly and doesn't slice the wrong range.

Beyond the test I need the includes for db/Dates.h, for DBDateDisp to convert the QDate, and db/DemoDb.h. This also depends on cmdPrintS_Click accepting the figures pointer and on the demo-DB writer existing with DemoOptions and DemoSummary (firstDay and lastDay). Those still need checking in the other files. The existing helpers newDatabasePath, mirror and lineStartingWith are reused as they are.